When a second-generation VU download comes wrapped in a container file, for example an encrypted .vy file, the report tool silently reports nothing from it. It should report exactly the same days as the bare download does. Without that, users who receive wrapped VU2 files get empty reports.

In ReadDownload, a recognised container dispatches to ReadCard when it holds a card and to ReadVu when it holds a first-generation VU payload, then returns. A container whose payload parses as second-generation VU data falls through both checks and returns without adding any timelines. The bare-file path already handles VU2 downloads. The fix is a third branch next to the other two that passes container.Vu2() to ReadVuG2. This reuses the existing reader, so the wrapped and bare paths cannot drift apart. I am not adding a separate VU2 decode inside the container code. I still need to check that the container type exposes Vu2() and fills it when the payload is second-generation.

For the test, I extend the existing second-generation CSV test. It already runs the tool on the bare download. Now it also writes the same bytes through EncryptionLayer as vu.vy and runs the tool with "--tz UTC --format csv". It asserts exit code 0 and that DayColumns of the wrapped output match DayColumns of the bare output. Comparing against the bare run, not a fixed expected table, pins down that the two paths agree.